Today a TDib can only be created empty, from a size and a depth, or by taking an existing DIB section handle. Code that already holds a packed DIB, meaning a BITMAPINFO header with its colour table plus a pixel buffer, has no direct way to turn it into a TDib. We want such a picture loaded as-is, including bottom-up layout and palette, and a missing header or pixel buffer should raise TXGdi.

The existing TDib constructors either build a fresh section from width, height, bit count and optional colours, or wrap a handle already known to be a DIB section. A caller holding a header and bits would have to build the section and copy the pixels by hand. I plan to add a constructor taking a const BITMAPINFO* and a const void* for the bits. It passes the header straight to CreateDIBSection with DIB_RGB_COLORS, which keeps the header's orientation, bit count and colour table. It raises TXGdi::InvalidDib when either pointer is null or creation fails. Then it copies bmWidthBytes times bmHeight into the resulting section. I use the section's own stride rather than computing it from the header, because the section has the same layout as the packed DIB, so its rows are already padded to 4 bytes.

The test should use a case that catches mistakes. I want a 3×2 8-bit bottom-up DIB with biClrUsed of 3 and a one-byte pad per row. It should check that IsTopDown is false and NumColors is 3. Reading pixels through a TMemoryDC should show the bottom-row-first order, the palette mapping (index 0 black, 1 red, 2 blue) and the skipped padding. A null header should throw TXGdi.